The node-by-pointer benchmark uses a hard-coded pointer, "/99990/tags/1", which assumes a particular corpus shape. If the generated corpus has fewer items, or that item isn't an object, the benchmark measures a failed lookup or the wrong path. It should always hit a real member of the last object in the root array. When the pointer doesn't resolve, it should report an error.

Today BM_node_by_pointer times node_by_pointer against the literal "/99990/tags/1". The intent, per the comment, is to make the array step walk many siblings. But nothing checks that index 99990 exists in the root array of expanded_document(), that it is an object, or that it has a "tags" array with a second element. If the corpus changes, the loop quietly measures an early-out miss, and the numbers become meaningless.

I'll derive the index from the document itself. I'll take children_of(doc.index.nodes, 0) for the root's items and walk back from the end to the last one whose kind is NodeKind::object. Then I'll build "/<index>/tags/1" from that. This keeps the "near the end" property, and the comment now says about 90,000 siblings instead of naming a fixed index. I also resolve the pointer once before timing. If it fails, SkipWithError reports it rather than timing garbage. One gap is that the backward scan assumes at least one object exists and the root has children; the corpus probably guarantees that. The file also needs <optional> and <vector> included explicitly.